SQLSetPos with UPDATE or ADD behaves the same whether or not the back end can gather values given at execution itself. For a back end that can, the driver still collects those values through SQLParamData and SQLPutData and sends finished rows. That back end is never given the chance to ask for the values it needs. The wanted behaviour: for such a back end, UPDATE, ADD and DELETE send the kept value or marker block at once. Values given at execution are left marked for the back end to request. The row statuses and outcome are reported when that sequence ends, just as ordinary calls report them.

Today StmtSetPos rejects any lock other than SQL_LOCK_NO_CHANGE and then always calls StmtSetPosClassic. Its comment says this outright: a back end that gathers values at execution itself is handed the values the driver gathered. The classic engine runs its checks inline, in this order: the capability check, the cursor type, the state, the row range, and the ADD-versus-rowset bound. It then stores setPosRow and setPosOp and dispatches POSITION, REFRESH, UPDATE/ADD and DELETE. When the driver has collected every value (daeState 8), it resumes from the saved row and operation. Nothing uses the back end's own ability to ask, which the connection advertises through cn_hasV2DAE.

I want a second engine alongside the classic one rather than more branches inside it. Its flow is different. It builds the block with at-exec values marked -2 instead of reading them. It sends immediately and may get SQL_NEED_DATA back, and it has to finish later from SQLParamData. That means the OpCall must live in the statement (s->ex->v2SetPos) across calls, not on the stack. Both engines must still give the same answers before anything is sent. So I am pulling the pre-send checks into one helper that returns SQL_SUCCESS or the posted error, and POSITION/REFRESH into another, and both engines call them. That keeps S1C00, S1109, S1009, 24000 and S1107 identical for both paths.

The send itself clears any earlier kept state and allocates the OpCall without throwing. For DELETE it builds the status block, and for UPDATE/ADD the V2 value block, converting to ANSI when the statement is narrow. It copies the column list into the call's own vector, because the list may belong to the operation once the call is made. DELETE targets cursor.position, and the others target OpRow(row). If the back end answers ERR_NEED_DATA, and the operation is not DELETE, I set daeState 2, clear the error and return SQL_NEED_DATA. Otherwise I store the number and go straight to the common finish.

The finish step has edge cases. If it is reached with no kept call, that is a function sequence error. Statuses handed over at the end of a sequence arrive without a count, so I set the count to rowsetSize for row 0 and to 1 otherwise. After that the finish applies Outcome, and calls NoBookmarks for an ADD that succeeded. It frees the kept state on every path, and daeState goes back to 0 regardless. The new engine takes a 16-bit row, so StmtSetPos has to reject a row that is negative or above UINT16_MAX with ERR_ROW_VALUE_RANGE before narrowing it. If it did not, a large row would silently wrap into a valid one.

Other parts have to follow. OpCall needs the column vector. The header needs declarations for the new engine, the finish and the free. The V2 block builder and its length helpers must report 0 for at-exec values and must never read driver-gathered ones. The parameter-data path must treat daeState 2 as a SetPos sequence. That means taking the statuses the back end hands back into the kept call, and resolving the piece target to the bound column, which has no SQL type, instead of a parameter. Statement cleanup probably needs to call the free routine too; I still need to check where.

Tests should use a mock back end that returns ERR_NEED_DATA when it sees an at-exec indicator. It names the column entry and row it wants, and when it asks, reports statuses only from the ParamData slot. I want these pinned down:
- UPDATE and ADD return SQL_NEED_DATA, the piece goes to the right column, and the final statuses land in the application's array with the right count.
- DELETE never asks for data.
- Text in the block is sent as given, with no escapes read and no minimum width.
- A row above 65535 fails with the range error on a V2 connection.
- Back ends without the capability still follow the classic path unchanged.